When someone signs out, a different user signs in, or the project is closed while an addition or a revision is still being composed, the work carries on. The composer is never told to stop, and the late result can still post messages or a cut into a session that has just been cleared. Leaving should call off the running work: the composer learns of it, nothing more appears, and the log records a plain cancellation rather than an error or an apology. Related gaps: real failures should be logged with their cause, and unusable files should show as failed.

Today the scripted composer in this test overrides `process(userId, projId, clipItems)` and `botUpdate(rehearsal, userId, projId, text)`. Neither takes anything that would let the caller stop it, so the tests cannot tell whether the edit view model ever asks the composer to stop. The failure tests only check what the user sees: the apology text, the absent current rehearsal and the tile count. They do not check that the cause reaches the log. I suspect the view model catches the exception and shows the apology without logging the reason. I still need to check that.

The need is lifetime. An addition or revision is one long coroutine: sampling, planning, fitting, rendering. Sign-out, a login by another user, and closing the project all empty the session, but the running task keeps its own copies of the user id and project id. When it returns, it probably still appends messages and sets `currentRehearsal`. That mixes one user's cut into the next user's screen, and it wastes server and render work nobody will see.

One option is an after-the-fact guard: stamp each run with a session generation and throw away results whose stamp is stale. That fixes what gets posted but lets the composer keep uploading, fitting and rendering. The composer tests show `batchFit` also taking a `Cancellation`, and they check that a called-off composition starts no further step and leaves no movie. So the better fit is to pass a `Cancellation` into `process` and `botUpdate`, defaulted to `{}` so existing callers still compile. The view model cancels it when it sees any of the three leave events. I keep the scripted composer close to the real one: an `onAsked` hook runs the leave in the middle of the call, the composer records `isCancelled()` in `calledOff`, and then calls `check()`. That throws as the real composer would at its next step.

The edge cases mostly come from timing. The hook runs synchronously inside the call, so the test only passes if leaving cancels synchronously, either as the session is cleared or as the login notification is posted. The "another user" case has to save a new session and call `NotificationCenter::shared().postUserDidLogin()`, because saving alone may not be the event the view model listens to. For a revision, the first addition must finish normally before the hook is armed; otherwise the addition is what gets called off. Once the run is called off, the thrown cancellation must not count as a failure. There should be no apology and no ERROR line, only `INFO EDIT add media cancelled` or `INFO EDIT revise cancelled`, and `messages()` must be empty afterwards.

Other pieces have to move together with this. `Rehearsal`'s interface gains the parameter, and the real composer must honour it between steps. `Fit`'s `batchFit` takes one too. Sampling now ends files it cannot use as `failed` rather than `done`, so the summary counts only usable files. The end-to-end view test also covers signing out through the account sheet while work runs.

The tests should pin down the following. The table-driven `leavingCallsOffTheRunningWork` covers three ways of leaving times addition or revision. Each case asserts that the composer saw the cancellation, the session is empty, there is no current rehearsal, and exactly one INFO line appears. The failure paths assert the exact ERROR lines, "add media fail! planning failed" and "revise fail! revision failed". For an unreadable file, the test asserts one line with the "add media fail! " prefix. The mixed-files test asserts both tiles `failed` and a summary header with nothing counted after it.